This file does not follow the project's formatting style, and it should. Several statements run past the project's line length. Some function bodies are written on a single line. The escape switch in the string writer packs each case onto one line. Every source file should look the way the project's formatter leaves it, so that later functional changes produce diffs that contain only real edits and no layout noise. The written PDF text for every object must stay byte-for-byte the same.

Several spots in this file are out of line with the formatter. ScaledDigits calls std::to_chars and std::from_chars with argument lists that run past the line limit. In TPDFName::SaveTo, the escape condition (the control and high byte range test plus the lookup in "#%()/<>[]{}") sits on one long line. TPDFNull::SaveTo and TPDFBoolean::SaveTo each keep their whole body on the signature line. The switch in TPDFString::SaveTo writes every case label, its append and its break on a single line. The same kinds of layout show up across the sibling object, parser and glyph-name sources, which are getting the same treatment. So this is one consistent style pass, not a local taste.

The cause is simply that this code was written before, or outside, the formatter's rules. Those rules wrap long argument lists and long boolean expressions, and they give every non-empty function body its own lines. They also give each case label its own line, with its statements and break indented under it. The rules do not single out this file.

I will take the formatter's output as it is rather than protect the compact switch. That switch reads like an escape table, and it would be tempting to wrap it in a formatter-off region. But exceptions like that pile up and weaken the point of an automatic check. The expanded form is longer but plain. The two one-line SaveTo bodies get the same treatment for the same reason. I also don't want to restructure anything while I'm here, for example by turning the escape cases into a lookup table. That would mix a behaviour-relevant edit into a pass that must change nothing.

The edge cases are all about keeping the tokens unchanged. Every wrapped expression must keep its operands and operator order. The from_chars start pointer still skips an optional '+' after the 'e', and the precision of 14 stays. The escape-set string literal must not be touched. In the string switch, the case order, each escape sequence and each break must survive the expansion. A dropped break would quietly fall through into the next escape. Nothing else in this file needs to move. The other files get their own formatting pass, and in the parser that pass comes along with a separate dictionary-building change that deserves its own review.

For testing, the serializer's output is what must be pinned. Nulls, booleans, numbers at various decimal settings, names with characters that need escaping, and strings holding every escaped character should all save to exactly the text they produce today. The existing save-to-string tests should probably already cover most of this; I'll check for gaps, especially in the string escapes. A formatting check in the build that reports no pending changes for this file would keep it from drifting back.